Two choice-list test files each carry their own copy of the code that reads text back out of the list view. One copy reads a sub-item's text and one reads a column title. They are the same LVITEMW and LVCOLUMNW buffer dance, written out twice. One copy is a pair of local helpers, and the other sits inline inside WhatIsShown. The column-title helper can only read column 2. I want one shared way for tests to read item and column text, so that the two files cannot drift apart and new tests can check any column without copying the buffer code again.

Today the choice-list test file defines SubItemText and ColumnTitle in its anonymous namespace. SubItemText fills an LVITEMW with a 128-wchar buffer and sends LVM_GETITEMTEXTW for a given index and sub-item. ColumnTitle sends LVM_GETCOLUMNW with LVCF_TEXT, but the column number is fixed at 2. The other test file's WhatIsShown does the same two things inline. It even reuses one buffer for the title and then for each item in the loop. The behaviour matches, but the code is written twice and the column index is frozen in one of the copies.

The fix is to move both reads into a support header next to list_parent.h, as two functions. One takes (list, index, subItem) and returns the item text. The other takes (list, column) and returns the column title. I could have left SubItemText in the first file and pointed the second file at it. But anonymous-namespace helpers aren't visible across translation units, so a shared header is the only clean way to share them. Making the column index a parameter costs nothing and removes the hidden assumption that the title always lives in column 2. The callers still pass 2 where they meant the title column.

Behaviour has to stay identical, so the shared helpers should keep the same fixed 128-wchar buffer, with zero-initialised text. Zero-initialising matters for the empty cases. LabelsFollowTheDigitKeys expects an empty string for item 10's label in sub-item 1 and for sub-item 0, and a failed or empty read must still come back as an empty string rather than garbage. I'm not growing the buffer. None of the expected strings in these tests gets near 128 characters, and a larger or dynamic read would only add risk to a change that is meant to be pure deduplication.

Beyond the new header, the work is mechanical. Both test files include it. In the first file every SubItemText call becomes ListItemText, ColumnTitle(list) becomes ListColumnText(list, 2), and the two local helpers are deleted. NextItem, ColumnWidth and FontOf stay where they are. WhatIsShown drops its local buffer and becomes a title assignment plus a one-line loop that pushes ListItemText(list, i, 2). The new header probably needs its own includes for windows.h, commctrl.h and string so it stands alone. The test build may also need to know about it, which is still worth a look.

No new tests are needed, because the existing assertions already pin down the behaviour. The digit labels are "1", "9" and "0". Past ten items the label column and column 0 read back empty. Sub-item 2 of item 10 reads "Item 10". The header title survives hide and show as "Slides". The persistence tests compare WhatIsShown snapshots. If all of these still pass unchanged, the shared helpers read exactly what the old copies did.